The group dialog, groups dialog and contact-listing test suites contain tests that change process-wide state: screen orientation and the installed address book. Their results can then depend on test order. These suites should check only their own logic, with no leftover global state.

In the group dialog suite, the landscape test calls `dlg::ScreenModel::Instance().Rotate()` and expects template 167. It then rotates again and expects 160, so it relies on two rotations cancelling out. The groups dialog version rotates once, checks template 168 and help id 159, and never rotates back. Every later test in that process probably sees a turned screen. The `ListContacts` session test installs a `SimulatedAddressBook` through `SetAddressBook` and logs a `CContactsSession` on. It clears both only on the success path, so a failing `ASSERT_TRUE` before cleanup leaves the global book set.

Adding fixture teardown would mean each suite knows how to reset a singleton it does not own. I would rather remove these three tests from here. The orientation and address-book behaviour probably needs coverage next to that state, which still needs a look. The contact-listing file then drops its `ContactsSession` and `AddressBook` includes, since only the removed test used them.